When a Mox file ends before its last block, moxdiff and the other tools behave inconsistently. A cut inside the primary index or a block that gets read fails somewhere. A cut inside a block the tool never reads may go unnoticed, and moxinfo only reports a bare "Exception". A truncated input should be refused up front with status 2 and a message naming the file, where its block table ends and how many bytes it actually has.

Today the reader only notices truncation when it reaches bytes that aren't there. The damage tests encode that: a cut must fail only if it falls before the end of the primary index or before the end of a non-empty block that the tool reads. So a file cut inside its last block fails or not depending on which section that block holds. moxinfo's test only expects the text "Exception". The fix I want is a check when the table is read. `ReadIndex` compares the end of the described blocks with the file length and raises code 9 with a message of the form "is cut short: its block table ends at byte N, the file has M bytes". I'll give it an `OnCut` mode so callers that want to inspect a damaged file can keep the partial table instead. Bytes after the last block stay allowed.

For moxdiff I'll add a case to the bad-input test. It takes good.mox minus its final byte, which lands inside the last block, and passes it as the left file. The expected message is the left-file prefix, then the quoted path, the whole size as the table end, that size minus one as the file length, and the container's "the file is cut short" wording. Status is 2, same as the other entries. The old container cases that cut inside blocks move to their own test of the new refusal.